Parsing a news reply from the server can take memory far out of proportion to the reply itself. Today a reply is cut into every field at its separators before anything is read. A reply made of little but '^' characters, or of nothing but item separators, therefore builds one empty piece per separator, and each piece costs much more than its single byte. The news entry, "last news" and news list parsers should read what they need while staying within roughly the size of the reply. Their results must not change for any input.

Right now SplitNewsItem, ParseLastNewsReply and ParseNewsListReply each call SplitByChar and then read the result. SplitNewsItem splits the entry at '^' and takes values 0 to 2 from a QStringList. ParseLastNewsReply splits the reply, with its terminators and a bare "OK" already removed, and takes values 0 and 1. ParseNewsListReply splits at ItemSeparator and keeps every piece that is neither empty nor "OK". The list comes back from the server, so its size depends on the reply. A run of separators produces a list entry for each one, and every empty QString or QByteArray carries its own overhead. Memory grows much faster than the input, which matters here because the reply is untrusted.

The two field parsers read only a fixed, small number of fields, so they have no need for a list. I will add a small template, FieldAt, that takes text, a separator character and an index. It skips Index separators with indexOf, returns an empty value when it runs out of separators, and otherwise returns the mid up to the next separator or to the end. One template covers both QString with QChar and QByteArray with char. I could split once and cache the pieces, but that is the cost I am trying to remove. Scanning again for each field is cheap when there are only two or three.

The list parser has to visit every piece, so I will walk the reply with indexOf. Each piece is a QByteArrayView slice, and only non-empty pieces that are not "OK" are copied, through fromLocal8Bit. The pieces that were skipped before are still skipped. The loop condition start < size means a trailing separator yields nothing, which is fine because an empty piece was dropped anyway.

FieldAt has to reproduce SplitByChar's indexing exactly. A leading separator gives an empty field 0. Any field past the last one is empty. A missing final separator still gives the tail as the last field. Tests should cover these cases: an entry with fewer than three fields, an empty reply, "OK", a leading '^', consecutive separators, and a large reply made only of separators. That last one should still return empty results while memory stays near the input size. SplitByChar's other callers probably need the same review later.